The simulated directory file can only make an entry point fail on every call. To test how clients cope with a failure partway through a session, we need an optional "after N" on the fail line. The named entry point should then succeed N times and fail from then on.

Right now load parses "fail NAME STATUS" into d.failures, and failure() looks the entry up in that map. If it finds one, it returns the configured status every time. There is no way to let the first few calls through, so a failure that only shows up after a client has already done useful work can't be simulated. I'll accept a case-insensitive "after N" as the fourth and fifth words and keep the count in a separate per-entry map, failAfter. I'm not changing failures itself, so existing callers and lines without the suffix behave exactly as they do today. failure() has to take the directory non-const because it decrements the count.

Edge cases: the countdown only runs for entries that also have a failure configured. N of zero or below fails straight away. Any call that reaches failure() uses up one of the N, which is what the header comment needs to say. I should also check how directory() reloading interacts with this: it is said to reload when NWSIM_DIRECTORY names another file, and a reload probably builds a fresh Directory, which would reset the count. Tests should cover these points: exactly N successes followed by the status on every later call, "after" matched regardless of case, and plain fail lines unchanged.